The finished import view gets two endings wrong. When a run copies only sidecars, the headline reads "0 photos and 1 sidecar have made landfall." When a user cancels after every library already holds everything and nothing failed, the view says "Import cancelled" and "keep the card", though nothing was lost. The card line also leaves sidecars out of its count. The view should say plainly what the run actually did.

Right now `safeTexts` builds its headline inline: always the photo count plus " photos", then an " and N sidecar(s)" tail. A sidecar-only run therefore names "0 photos". Any `cancelled` flag also sends the run down the warning branch, with "Import cancelled" and no cards, even when the cancel stopped nothing. And `safeCardLine` gets only the photo count, though the card holds the sidecars too. I'll pull the headline into its own `landfallHeadline(count, sidecars)` so it can be reused and tested alone. When count is 0 and there are sidecars, it names only the sidecars, with "has" for one and "have" for several. A run with zero of both still reads "0 photos have made landfall."

For the late cancel, I'd rather have the caller pass a `cancelledAtEnd` flag, defaulting to false so existing callers keep their behaviour, than have `safeTexts` guess from counts. That flag should only be set when every library held the whole run and nothing had failed. Then the warning branch applies only to a mid-run cancel or a failure. A late cancel gets the normal view, with its sentence prefixed "The cancel came after the last file." That includes the "Keep the card" case when files stay only on the card. Otherwise the caption becomes "Cancelled after the last file". Tests should cover the headline table, the card line counting sidecars, and each ending's caption, headline, sentence, warning and cards.